The main window always shows only the program's name. It never says which patch file is open or whether it has unsaved changes. To send the current patch again I have to go back through the effect setting window. The Run menu has no shortcut for either action. After a send with no output port chosen, the progress display still shows counts as if something went out. Files handed to the program from outside are all treated as patches, even user scales, MIDI maps, unit setups and message files. The window should reflect the real state and give quick access to these actions.

Right now the constructor sets the window title once from `ui::kAppTitle` and never changes it. The session knows `currentFileName()` and `hasUnsavedChanges()`, but nothing passes either one to the window. Its only channel out is the `onEvent` callback, which feeds `applyEnabling`. That callback fires at the moments that change which commands are usable. It does not fire when the unsaved flag flips because the user edited a value. So I can't hook the title onto `ShellEvent`s. I'm making `PatchSession` a `QObject` with `modifiedChanged` and `fileNameChanged` signals, and routing its internal flag and path changes through setters that emit them. The window connects both signals to one `showTitle` and calls it once right after `session_` is built. The early `setWindowTitle` call has to go, because the session doesn't exist at that point.

`showTitle` uses Qt's own modified marker. The title always carries `[*]` and `setWindowModified` follows `hasUnsavedChanges()`, so the platform decides how to draw the mark. With a file, the title shows only the file name through `QFileInfo`, then an em dash and the program name. Without a file, it shows the program name alone with the placeholder. The placeholder is needed there too, because a freshly chosen algorithm can already be unsaved before it has a name.

For resending, the session gets `sendPatch`, which sends the patch as its window currently holds it, the same way the effect setting's OK does. The main window exposes it as a "SendPatch" menu item and a "SendPatchBtn" tool button labelled "Send patch". Both join `kCommands` so they start disabled. Their enabling should match EFFECT_Setting exactly: on for AlgorithmChosen and FileOpened, off for AlgorithmChoiceCancelled. There must always be a patch to send when they are usable. EFFECT_Setting is an existing action. I'll add that same action to the Run menu with Ctrl+E rather than create a duplicate, so its enabling stays in one place. Send patch gets Ctrl+Return, plus Ctrl+Enter for the keypad.

The progress display is a separate problem. Every send walks the messages and counts them even when `output_->port()` is below zero, so a count is left on screen for output that never left the program. A small helper clears the display whenever no port is set. I'll call it after four paths that transmit: choosing an algorithm (which sends the algorithm type), the effect setting, the new send patch, and an accepted settings window.

Opening from outside now dispatches on the lowercased suffix: kqu, kqm and kq7setup go to their settings loaders, and anything else but kqs still goes to the session as a patch. A kqs message file has to reach the send window, which `SendBtnClick` prepares itself. So I stash the path in `messageFileToOpen_` and call `SendBtnClick`, which opens it after `prepareSendMode`. Taking it with `std::exchange` empties the field, so a later plain Send click won't reload the old file.

Tests should pin down several things. The enabling sequence must now include SendPatch and SendPatchBtn after creating a sound, after saving as, and after opening. The shortcuts must be Ctrl+E for EFFECT_Setting and Ctrl+Return for SendPatch. SendPatchBtn needs its "Send patch" hint and must be in the enabled-versus-disabled icon contrast check. A title check would also help: it should change when the file is named and when the patch becomes modified.